The virtual display's bus only takes writes: a packet's first byte is taken as the address, and the client never hears whether anything acknowledged it. Drivers cannot read from the display or detect a missing device. Each transaction should get an answer, including data for reads.

Today PacketReceiver::take returns nothing. It ignores an empty packet. It counts the rest and treats byte 0 as the address. A mismatch is recorded in unanswered_, and a match hands the remaining bytes to module_.receive. There is no R/W bit, no read path, and no answer to send back. Because the client never learns whether its address was acknowledged, a driver probing for the display cannot tell it is missing. I want the wire format to be defined in one shared place, the framing header: the address byte carries the 7-bit address shifted left with the R/W bit, and a read carries a little-endian count.

So take parses through parseRequest and returns the answer packet. A malformed packet gets kNotATransaction and is not counted. A wrong address gets kNoAnswer. A write gets kAcknowledged. A read gets kAcknowledged followed by count bytes from module_.portRead(). VirtualBus has to send this answer and record the read flag. The socket client has to wait for answers. Tests should pin each answer byte, the read length, and that malformed packets do not bump the transaction or byte counters.